Several test fixtures each make their own temporary folder under /tmp with mkdtemp, then delete it in TearDown, a destructor or a shell rm -rf. The copies differ in naming, error handling and cleanup. One shared helper should create and remove the scratch folders, so every test cleans up the same way.

In the CLI encode test, SetUp builds a "/tmp/tresslin-cli-XXXXXX" pattern, calls mkdtemp, stores the result in a std::string folder_, and points TRESSLIN_REGISTRY at folder_ + "/registry". TearDown calls std::filesystem::remove_all, and path() joins names by hand. Other suites use the same pattern with small variations. The codec tests fall back to "/tmp" if mkdtemp fails and clean up by shelling out to rm -rf. The image road test deletes its folder only at the end of the test body, so a failing ASSERT returns early and leaves the folder behind. A member ScratchFolder folder_{"tresslin-cli"} fixes this because its destructor removes the folder when the fixture is destroyed, so TearDown goes away here.

path() becomes folder_.file(name). SetUp asserts that path() is not empty, which relies on the helper reporting a failed mkdtemp as an empty path, and I still need to confirm it does that rather than fall back to "/tmp". Building the registry path through path("registry") keeps the environment variable the same. The codec tests use an entries() helper, so the shared class has to provide it. The registry test and the encode service's current_path call must switch to file() and path().